The open and save file dialogs are the last piece of the window that still bypasses the host. Message boxes already go through it. Tests and benchmarks have to swap in a process-wide replacement chooser and remember to restore it afterwards, so one forgetful test leaks into the next. The selected filter is also never honoured going in or reported coming out. I want the file dialog supplied by whatever host the window was built with, so a test answers it the same way it answers messages. The filter choice should round-trip, and dead dialog options should go.

Today cOpenSaveFile builds a Request from its public fields and hands it to a static TestChooser if one is set. Otherwise RunDialog constructs a QFileDialog itself. The FileMenu fixture installs a lambda through SetChooserForTesting that records each request and returns the prepared answer, and its destructor clears it again. The window is created without a host and then patched with SetHostForTesting, which is why the second window in the round-trip test needs its own Recorder wired in by hand. The benchmarks play the same install-and-clear game. The hook is global state living in a class that is otherwise per-dialog, and it is the only part of the UI that tests cannot reach through the host.

I could keep the chooser but make it non-static. That would still leave two ways of faking the outside world. Instead I make cOpenSaveFile take a Host& and ask it to choose files, passing a plain request struct that the host owns. The concrete Qt dialog code probably moves into the desktop host, and the test recorder can simply store each request and return a canned answer. FrmCalc then takes the host in its constructor. A test builds its windows from the fixture's host, including a second window that shares it, and there is nothing to undo in a destructor.

While I am rebuilding the request, I drop PathMustExist and HideReadOnly, which nothing reads, and CreatePrompt and ReadOnly. FilterIndex has been inert until now. It becomes a real in/out value, 1-based as the old API used it, with 0 meaning the first pair. Going out I convert it to a 0-based index and clamp 0 to 0. Coming back, I store the host's reported index plus one. hwndOwner becomes Owner, still taken from the active window at construction.

The edge cases stay as they were. A cancelled dialog returns an empty list and leaves FileName and the title untouched. On save, when DefaultExt is set and the chosen path has no suffix, the extension is appended to the first path. With several files, FileName joins the paths with NUL characters, which I now document on ShowOpen. Multi-select is still forced off for saves.

In the tests, the recorded requests move from a fixture member to the host, so I read them through a small accessor. Every host.messages becomes host.dialogs.messages. In the round-trip test, I check the "starts in the folder last used" expectation by cancelling an Open in the same window right after the save. That way the check does not depend on whether the remembered folder is shared between two windows. The second window, built from the shared host, then opens budget.dat, and I verify file_must_exist there. The benchmarks need a host whose dialog always returns one path, so I subclass the desktop host and override only the file choice.

The tests should pin down several things. A refused save raises no dialog at all. A save request carries save, the "Calculs (*.dat)" filter, the "dat" suffix and the overwrite prompt. A typed name without an extension gets ".dat" and appears in the caption. Opening after a save starts in the folder just used, while the very first dialog starts in Documents, or home if that folder does not exist. A failed save shows one message and keeps the caption, and a cancelled save leaves the message count alone. The filter-index round trip deserves its own check next to these.